When the slicer skips a source or fails to write a piece, it only says that it happened, never why. The batch report lists the skipped sources and failed pieces as bare paths. The only guard against a piece overwriting a source is a plain string match against the listed paths, so a different spelling or a link gets past it. Nothing stops a later piece from overwriting one written earlier in the same job. Files left from an earlier run in the same folder can also be mistaken for new output. Each failure should carry its reason. Sources and pieces should be compared as files, not as text. Stale leftovers should be reported.

Today SlicingJob keeps `failed_pieces` as a bare count and `skipped_sources` as a vector of names. PieceReport has only a `written` flag, and JobObserver::SourceSkipped gets just a row and a path. On the saving side, IsListedSource walks every list row and compares ListRowPath to the piece path as strings. If they match, the piece is quietly not written. Nothing records which pieces the job has already produced. So a batch run ends with a JSON report of paths and no cause, and the user has to guess whether a file was missing, damaged, refused by the converter, or blocked by the disk.

The core need is a reason that travels with every problem. I'll add an enum, JobProblem, and a ProblemReason struct that holds it. The enum covers the source side (missing, unreadable, not an image, damaged, too large), the converter side (not started, failed, wrote nothing) and the piece side (would replace a source, written twice, no piece image, not written). ProblemReason also carries an errno for write failures and the converter's own message for ConverterFailed. Making it convertible to bool lets the saving code keep its simple "if (problem)" test. PieceReport keeps `written` for existing readers and adds `reason` beside it. The job's two lists become vectors of FileProblem so the report can print a path and a reason together. SourceSkipped gains the reason argument, so every observer override has to change with it; the batch report is one of those.

For overwrite protection I don't want to keep a sharper string compare. Paths can differ in spelling and still name the same file, through "..", doubled slashes or symlinks. Comparing file identities is more reliable. A JobLedger will keep each source's FileIdentity, cached by its listed path, plus the identities of pieces already written. A dry run writes nothing, so there is no identity to take. For that case the ledger keeps normalised paths, which are the best a dry run can check. A target that does not exist yet has no identity and passes, which is correct.

Stale pieces come from an earlier run that wrote more numbered files into the same folder with the same prefix and extension. The ledger tracks the current run as a PieceRun: folder, prefix, extension and piece count. When any of the three changes, the run ends and the folder can be scanned. The leftovers go into StalePieces and are handed to a new StalePiecesFound observer hook. The ledger also remembers which output folders have already had dead temporary files cleared, so each is cleared once. It holds a lock descriptor on the converter's work folder and a counter for naming temporary files. RemoveLeftConverterFiles clears converter BMPs and their ".part" files left by a job that ended early, but skips a folder whose lock a running job holds.

The converter wrapper also needs rework so that it returns whether it started and any failure line, not just a height. That is what fills ConverterFailed and ConverterNotStarted. The code that loads sources has to set the new source reasons, and it still needs a look to see where each one arises.

Tests should cover several cases. A piece path that reaches a source through a symlink or a different spelling should be refused with WouldReplaceSource. Writing to the same piece path twice should give WrittenTwice, in a dry run as well. A write failure should keep its errno. Each skipped source should carry the right reason. Leftover numbered files beyond the job's pieces should show up as stale, in number order. The report's JSON should give each failed or skipped entry as an object with a path and a reason text.